When registration at start-up fails, the user gets only the "you have to be an administrator" box. That is misleading when the real cause is a damaged or read-only settings store. The box should also give the store's own reason, including the file, after its usual text.

Right now Inicio::Main shows the three admin lines in the Attention box whenever Register() fails and then returns RegistrationRefused. The store reason is never reported anywhere. A write like "attempt to write a readonly database" against the registry file looks exactly like missing admin rights. My plan is for the store to say why its last call failed. ProfileStore gets a virtual Problem() that returns empty by default. SettingsProfileStore builds it from store::LastError(), and AscomProfile forwards it. Main then appends "\n\n" plus that text to the box and traces it too. When the cause is empty, the box stays exactly as it is today.

In another file I need the test fake to carry a problem string and to report it only while writes are refused. The new test makes writes fail with a realistic readonly-database message. It checks that exactly one box is shown, with the admin text followed by a blank line and then the cause, verbatim.